When the settings store fails to save or read something, such as the keyring or the settings file not answering, the wizard says nothing and the failure goes unnoticed. The user should see a message about it, shown from the event loop rather than from inside a keystroke. Once the wizard is gone, no such message should appear.

Today the Wizard constructor only keeps references to the host, the store and the login timeout, and the store has nowhere to send a failure. I will give the store a failure reporter. The connection page stores each box the moment it changes, so a failure can come up in the middle of a keystroke. Showing a message box right there would open a nested loop inside the edit handler. Instead the reporter queues the message with QMetaObject::invokeMethod, using Qt::QueuedConnection, against a plain QObject member, storeReports_. It then calls host_.showMessage with form1_ as parent.

Using a member QObject as the context ties the queued call to the wizard's lifetime. When the wizard is destroyed, storeReports_ goes with it and Qt drops any message still waiting. The destructor also clears the reporter first, so the store never calls into a dead wizard. This needs SettingsStore's header included. A test should make a save fail, check that no message appears during the edit, check that it appears after the event loop runs, and check that nothing appears once the wizard is destroyed.